The recording request and the encoder settings describe the same output (path, frame size, frame rate, overwrite) in two separate places. The encoding benchmark copies each field across by hand, which can silently drift from what a real recording does. Setting up an offscreen studio viewer (frame, panels, viewer configuration) is also written out twice, once in the studio recorder and once in the benchmark. I want one description of the video output carried by the request, and one shared way to build the offscreen studio. Then the benchmark measures exactly the setup a real recording uses.

Today the benchmark fills a RecordRequest's flat path and force fields and leaves its flat width, height and fps at their defaults. It creates an OffscreenFrame of the request's size, builds a local StudioPanels, and calls setUpStudioViewer with panels on. Inside each round's encode pass it builds a VideoSettings from scratch, copying path, width, height and fps from the request and setting force to true, then hands that to VideoEncoder. runStudioRecording does the same frame, panels and viewer setup, passing options.panels, and it also fills the same flat request fields. Force ends up set twice in the benchmark, once on the request and once on the settings, and nothing ties the two together.

The root cause is that RecordRequest duplicates what VideoSettings already expresses. The fix I prefer is to make the request carry a VideoSettings as a `video` member. The recorder and the benchmark then set path, size, fps and force once, and VideoEncoder takes request.video directly. I could add a helper that converts a request into settings, but that keeps two structs in step by convention, which is the problem I want gone. Timing fields (from, to, speed) stay on the request itself, because they describe what to render, not how to encode it.

For the viewer setup I want one function that builds the frame, the panels and the viewer configuration together and returns them in a single struct. It takes the state, the size and the panels flag, and it reports failure through an error string as OffscreenFrame::create does now. Keeping the panels in the same object as the frame probably matters: the panels are set up alongside the viewer, and bundling them keeps them alive as long as the frame. Each caller still realizes the viewer itself and takes a reference to it for renderFrames or recordVideo. The benchmark keeps passing true for panels and the recorder keeps passing options.panels, so that behaviour does not change.

Other code has to follow. Every reader of request.path, width, height, fps or force moves to request.video, including recordingFrameCount's fps argument, the discard buffer size, the temp file removal and the final summary printf in the benchmark. recordVideo and renderFrames probably read these fields too and need a look. In the benchmark, the default size now comes from VideoSettings' defaults rather than RecordRequest's. I need to check those defaults match, or the figures shift. The now-unused memory include in the recorder can go.

A test should check that a request built the way runStudioRecording builds it produces an encoder configured with the same path, size, fps and force. It should also check that the shared builder sets the frame to the requested size and honours the panels flag, and that a creation failure comes back with a non-empty error. Running the benchmark once confirms that it still builds and prints both rates.